Numbers written to MIF, DXF and the point-layer attribute text are produced by several separate formatting routines that are all meant to match 16-significant-digit gcvt output. Keeping them in step is fragile. Every export should use one shared formatter so the output text stays consistent.

Right now CMIFWriter::Write(CStdioFile*, double) formats its value through FormatMIFNumber from mif/Gcvt16.h. AppendMIFNumber uses the same helper. The DXF output tries FormatSurveyNumber and falls back to FormatGcvt16. The point-layer CoordinateText even reuses the file's original coordinate text. Each of these is a faster copy of the same idea, the text of FormatGcvt(value, 16). That leaves several places that can drift from the reference and from each other. I'll switch the MIF writer to FormatGcvt(value, 16, buf) from platform/NumberText.h and swap the include. I keep the 64-byte buffer and the string_view built from the returned length.

The other callers change the same way. The DXF cache, AppendMIFNumber and CoordinateText all move to this call, and CreateCoords parses coordinates with AtoF instead of CoordinateValue. If nothing else includes mif/Gcvt16.h and the old helpers, they can probably be deleted, but I still need to check that. A test should compare MIF and DXF output for awkward values, such as negatives, large survey coordinates, tiny fractions and integers, against FormatGcvt(value, 16) text.